The test that refuses writing the chart and the isogones into one file still names the isogones with an .svg ending. The two outputs take different name endings, so these cases need to reach one file through links instead, including a link with an absolute target.

The test writes kept.svg once before the same-file loop, and each case reaches one file for both outputs. One passes x.svg to both options. Another reaches it through a relative link, link.svg. A third spells the name as ./kept.svg for one and kept.svg for the other. But the chart takes .png or .svg and the isogones take .geojson or a similar ending. So an isogones name ending in .svg would probably be refused for its ending before the shared-file check runs. A case like that would pass for the wrong reason and pin nothing down. Two outputs can no longer share a name at all, so the only way to land on one file is through a link whose own name carries the isogones ending.

I drop the x.svg case. I rename the relative link to link.geojson and pair it with kept.svg. I also add absolute.json, a link whose target is the absolute path of kept.svg, and pair it with ./kept.svg. Together these cover a relative link target, an absolute one, and a differently spelled path on the chart side. The test should pin down that the refusal comes from comparing resolved files rather than name text. The loop's remaining checks still need a look to confirm they assert that kept.svg stays "kept" after each refused run.